Embedding a JPEG into a PDF unchanged today requires the whole JPEG file to sit in memory as one contiguous byte span. Image sources are moving to reading files a piece at a time, and no longer hold them whole. The PDF writer should be able to pass a JPEG straight through from such a file source, without the caller first loading the entire file into memory.

Today drawJpeg takes a std::span of the JPEG bytes and writes it into the image XObject's stream with s.writeBytes in one go. That fits an ImageSource that keeps the file in a QByteArray. But ImageSource now exposes a ByteSource through file() and reads on demand, so the span would force a full read just to copy it out. I'll change the parameter to a const ByteSource& and give the output buffer a copy(source) method. It loops over source.size(), reads into freeSpace() at the running offset, commits what arrived, and advances by that count. This avoids adding a second scratch buffer, because it fills the writer's own free space.

Edge cases matter. If read() throws, for example because the file has become unreadable, the exception passes on, and the header comment should say so. I still need to confirm that read() never returns 0 before the end, otherwise copy spins forever. I also need to check that freeSpace() flushes so it is never empty. Callers of drawJpeg need updating to pass file(). A test should check that a JPEG longer than the buffer comes out byte-identical inside the stream.